Menu command identifiers in this file are written as bare numbers such as 32773, 32813, 32784 and 32901. Other files that post or handle the same commands also use raw numbers, so a reader cannot tell which command a number means. Nothing but careful matching keeps two copies of one id the same. I want every menu command id used here to be referred to by a readable name shared with the rest of the program. That makes the code easier to follow and prevents ids from quietly drifting apart. Behaviour must not change.

SelectNcData enables a fixed array of menu items once an NC file is chosen. The array holds 32773, 32813, 32774, 32775, 32776, 32777 and 32778. It then enables 32901 + slot for each loaded simulation plugin slot, and sends 32813 to open the editor when g_EditorSelectOpen is set and g_SilentMode is not. RunShellCommand dispatches 32784 to LoadWorkCommand. These same numbers appear elsewhere: the key handler posts 32776–32778 and 32901/32902, the macro runner sends 32784, and the menu dispatcher switches on 32773 and 32777. Because each file repeats the literal, renumbering a resource or adding a command means a search-and-replace that could miss one copy.

I'll use the shared header resources/menu_command_ids.h, which the other files adopting named ids also include. I'll replace each literal with its name: IDM_VERIFICATION_REPORT, IDM_EDIT_NC_IN_EDITOR, IDM_REAL_CUTTING, IDM_SKIP_CUTTING, IDM_CUT_AND_SHOW_RESULT, IDM_TOOL_PATH, IDM_TOOL_PATH_LINEAR and IDM_LOAD_WORK. The per-slot item becomes IDM_PERSPECTIVE + slot. That keeps the arithmetic, so the header must define IDM_PERSPECTIVE and IDM_REAL_ROTARY_MOTION as 32901 and 32902, adjacent. The key handler posts IDM_REAL_ROTARY_MOTION for slot 1, which relies on that adjacency. An explicit two-element table would avoid relying on it, but keeping the offset is the smaller change and matches the current loop. The RUN_COMMAND_* cases in RunShellCommand are already named and stay as they are.

Every constant must keep exactly its old value. A test, or a static_assert next to the header, should pin each IDM_ value to the number it replaces, and should check IDM_PERSPECTIVE + 1 == IDM_REAL_ROTARY_MOTION. The remaining raw ids in other dispatchers, such as the 32781–32783 checks and the case 104/105 entries, are being converted alongside. Any leftover literals elsewhere still need a look.